For a dealt hand, the JSON report ends with the showdown and then the equity table, but nothing says plainly what to do: which hold is best and whether to call. Consumers have to piece that together from the holds list. A dealt hand's report should carry a `decision` object right before `equity`. A final hand has no draw left and stays as it is. The equity tests must accept both layouts. They must also keep checking the by-draw holds order now that it needs `--no-equity`. The JSON helpers copied into several test files should live in one place.

Today `IsTheTablesRunBestFirst` requires the last two top-level keys to be exactly "showdown" then "equity". Once a dealt hand gains a `decision` member between them, that check fails for every non-final case. The test has to pick the expected tail from the report itself. I read `Member(json, "final").m_bValue`. If it is true, the tail is showdown then equity. Otherwise it is showdown, decision, equity. I compare the last `tail.size()` keys as a whole vector, not index by index, so a mismatch prints both sequences. I keep `ASSERT_GE` on the key count so the slice cannot run off the front of the vector. The rest of the test still checks the equity object's own member order as before.

`Member`, `Keys` and `CardsOf` are file-local copies here, and `Member` is copied again in the JSON report test file. I am moving them into the shared in-process runner header, next to `JsonReport`, as inline functions. `CardsOf` calls `ParseCard`, so that header must now include `CardText.h`. Both test files drop their local copies, but this file keeps `Number`, which now uses the shared `Member`. A missing key still fails through `EXPECT_NE` and returns a static empty `TJson`. This matters because `Member(json, "final")` is evaluated before any check that the key exists.

In `HoldsOrder`, the run without equity used to pass only `--holds --opponents 3`. The other test files now pass `--no-equity` to get a report without the equity table, which suggests equity is on by default in that run. So the "without" run gets an explicit `--no-equity`, otherwise it would likely show the at-table heading instead of the by-draw one. The "with" run keeps `--equity`, which is redundant but harmless and states the intent.

The test should pin down three things. The decision appears only for a dealt hand and sits right before `equity`. It is absent for a final hand. With equity explicitly off, the holds come under the by-draw heading and the at-table heading is absent. The range tests elsewhere separately check that the decision's call matches the best hold's call figures.